An entry whose name is flagged as UTF-8 but is not well-formed UTF-8 (an overlong form, a surrogate, a character cut short) is not handled reliably, and the two platform builds judge such bytes by different, lax rules. Such a name should be shown exactly as stored, and extracting it should fail with the usual "名称含有GBK以外的字符" error on every platform.

Each platform's converter decides on its own how long a UTF-8 character is. The iconv side reads the length from the lead byte alone in Utf8CharLength. Utf8CharAt then checks that the trail bytes are continuations, but it never rejects overlong forms, surrogates or values past U+10FFFF. The Windows side's Utf8Length returns 0 for a lead from 0x80 to 0xC1, but takes a lead from 0xF5 up, and ED A0 80, as a three-byte character. So the bad-byte skip in Convert and the one-character check in GbkCharToUtf8 can accept bytes that are not UTF-8. I want one strict Utf8CharAt, declared in the shared header and returning 0 for anything malformed, used by both builds. Convert's skip needs max(1, …) so that it always moves forward.

In the existing test, a record flagged 0x800 whose bytes mix an overlong form, a surrogate and a cut character should keep its name byte for byte. Extracting it should still give the GBK error and write nothing. That record is flagged like the lacking one, so the destination directory can no longer be picked by flag. A counter gives each record its own directory.